The grid's in-place editors (alpha, numeric and memo) each repeat the same handling for row-moving keys, Enter and Escape. These copies can drift apart. The editors should share one implementation so that they stay consistent, while each keeps its current behaviour: whether it moves the row, and which keys it treats as row keys.

Today TZRGridAlpha and TZRGridNum each call TZRGridBinding::RowStep in KeyDown. A non-zero step is used up and passed to LeaveAndMove with reopen set to Active(). Escape is used up and leaves with LeaveAndMove(0, false, {}). KeyPress treats '\r' as a one-row move. The two differ only in the move flag: alpha always moves, numeric uses FAutoMove. The memo handles Prior/Next itself, because arrows belong to the text, and it repeats the Escape branch. I am moving all of this onto the binding as KeyDown and KeyPress.

KeyDown takes a `rowKeys` flag so the memo can skip RowStep and still get the shared Escape handling. KeyPress takes the move flag the same way. In every editor the base-class handler still runs afterwards and sees a zeroed key when the key was handled. The memo passes an empty reopen, which is fine because Escape never reopens. Tests should pin down that Enter and the row keys move the row only when `move` is true, that Escape leaves without moving, and that the memo's arrows stay with the text.